Remote machines cannot read the console's status probes without the console password, though these answer only states and serials and monitoring tools need them. Probes also cannot report that the service is unavailable, because every exact route is sent as 200 OK, with no Content-Length, before its body exists. When the server is asked to move to a new port and refuses, the settings document comes back typed as HTML instead of XML, so the page mishandles it. Also, every request, opened file and sent file is logged as progress, which floods the console. The trace level is the right place for these lines.

Today AnswerRequest sends every remote request through gate.Check before anything else. The probes are routes that tell only states and serials, yet a monitor on another machine must present the console password to read them. I want those probe paths to skip the remote gate. I only want that when the path is actually an exact route in the current table, so a file that happens to sit at a probe's path is never served ungated. That means fetching CurrentRoutes before the gate rather than after, and testing both IsOpenProbePath(req.path) and routes->Exact(req.path). The may_change step still applies to exact routes afterwards.

The second need is a status other than 200. For an exact route the code calls SendHeader with length 0 and then lets the handler stream straight into the writer. The header is committed before the handler has decided anything, so it cannot say 503. RunRoutes already builds the body in a StringReplyWriter so the header can carry its length. I'll do the same for exact routes: the handler writes into a buffer and returns an int status, with 0 meaning 200. Then the header goes out through ResponseHeader with the real length and status, and the body follows. ResponseHeader gets a status argument. Only 503 maps to "503 Service Unavailable" and everything else still prints "200 OK", which is all I need now. Changing the handler's return type means every exact-route handler, and probably the page-route handlers that share the Route type, must be updated to return a status. I still need to check how the route table declares them.

The third problem is the page reply's type. RunRoutes receives text/html whenever the query contains "basePortChanged=true", otherwise text/xml. But a refused port change answers with the settings document, which is XML. The type has to depend on the body as well as the query. Since RunRoutes now has the whole body before the header, I can decide there. If basePortChanged=true is absent, the type is text/xml. If it is present, the type is text/xml when the body starts with "<?xml" and text/html otherwise. I'll have callers pass a null type to mean "a page's answer, typed from the body". The kService branch keeps passing its own type. Checking the body's prefix is cheaper and less fragile than threading a "refused" flag back out of the handler.

Fourth, the logging. The "Requested ...", "*opened: ...", "*sent: ..." and "Asked ... for the console password" lines, plus the "*****" marker for a short send, are routine per-request chatter. I'll move them to trace output. Actual failures stay as progress: a header send that fails, and the send-failed condition in ReportFileSent.

For edge cases: a probe path with no exact route stays gated. A handler returning 0 gets 200. An empty body yields no Content-Length line, because ResponseHeader omits it when the length is 0, as before. Buffering the whole body is fine for these small XML and JSON answers, and file sends keep streaming through FileSender.

Tests should pin down several things. A remote request without authorization to a probe path gets its answer, not the password prompt. A remote request to a non-probe route is still asked for the password. An exact route whose handler returns 503 produces "HTTP/1.1 503 Service Unavailable" with a matching Content-Length. A page request with basePortChanged=true is typed text/html when it succeeds and text/xml when the settings document comes back. And the per-request lines no longer appear in progress output.